The folder tree view hard-codes its Japanese accessible name, its description, and the per-folder "logged in" and "logged out" accessibility descriptions as raw string literals. Other panes are moving their window text to a common path, and this view should do the same. All user-visible and screen-reader text would then be produced consistently and could be localised or adjusted in one place.

Right now FolderTreeView's constructor calls setAccessibleName and setAccessibleDescription with QStringLiteral Japanese text. updateRootIcons checks each root folder with IsKeySlotSet and sets either a logged-in or a logged-out icon. It also writes QStringLiteral("ログイン中") or QStringLiteral("ログアウト中") into Qt::AccessibleDescriptionRole. These strings never pass through whatever shared text layer the rest of the UI uses. The contents view, the decrypted-files view, the contents menus and the drop-menu code in FolderTreeView are all switching to WindowText from views/common/WindowText.h. This file needs the same include, and its four literals should go through WindowText.

I'll leave setObjectName's QStringLiteral("CTreeV") alone. It is an identifier, not display text, and routing it would be wrong, since lookups by object name probably depend on it. The result of WindowText is passed straight to setAccessibleName or setData, so it needs to yield a QString or something QVariant can wrap. I should confirm that in the header. A test should check that the tree's accessible name and description are unchanged. It should also check that a root row's AccessibleDescriptionRole flips between the two states as the key slot changes.